Repainting the picture box is slow when large areas of the canvas change, for example while big discs are being drawn. Copying canvas pixels into the on-screen image, and filling discs, should cost less per pixel. The picture must look exactly as it does now.

In PictureBoxWidget, each changed row is copied into image_ by calling redOf, greenOf and blueOf on every source Color and passing the three channels to qRgb. That means three extractions and a repack per pixel inside the innermost loop. The canvas stores colours as 0x00BBGGRR and the QImage scanline wants 0xFFRRGGBB, so the conversion amounts to swapping red and blue, keeping green in place and setting alpha to opaque. I can do that with a few masks and shifts on a local copy of the pixel, and a short comment will record the two layouts. This assumes Color is an unsigned 32-bit value with red in the low byte, which I still want to check against the redOf definition.

On the canvas side, Disc drawing currently tests every pixel in the bounding box. I am moving it to computed row spans, with each edge settled using the same centre test as before so the result cannot change. A test should render a disc with distinct red and blue channels and compare image_ pixel for pixel against the qRgb-based output.